The unarmed attack setup clones the unarmed weapon record and releases the copy by hand at the end. Any early return added between the clone and that release would leak the copy. Reference counting here should follow the same scoped ownership used elsewhere in the handbook code, so that every exit path gives the reference back.

In SetupUnarmedAttack the code clones the kWeaponUnarmed record into a raw DWeaponInfo pointer. It flags the copy as changed, adjusts it for the character's size and sets its size type. It then passes the copy to AddItemWithInfoToCharacter and only afterwards calls Release. Today the path happens to reach that Release, but the pairing is fragile. Any new early return or exception between the clone and the release would leak the object. The same manual Retain/Release pattern appears across the handbook code, and ad hoc holders like handbook::Retained and a test-only Held struct are being replaced with FCRef.

I'll hold the clone in a const FCRef<DWeaponInfo> and pass copy.get() wherever a raw pointer is expected. I'm not writing another local holder. The copy must still be alive when AddItemWithInfoToCharacter takes its own reference, and the scoped holder guarantees that. The release now happens when the block exits instead of right after the call, which is harmless. A test should check that the unarmed item's info keeps the expected retain count and is freed when the character releases it.